When a payment or a sale line is deleted from the period lists, the program deletes whatever is stored at that moment under the same stamp and table. If another station has corrected, added to or removed that record since the list was loaded, the user deletes something they never saw. A delete should go ahead only while the record is still stored as the list shows it. Otherwise nothing should be touched, and the user should see "다른 곳에서 자료가 변경되었습니다. 자료를 다시 확인하세요." so they can refresh and check again.

Today DeletePayment opens a transaction, reads the card parts (Kum, DC from Deposit with Gubun = 1) for the stamp and table, and deletes. DeleteSaleLine sums TOTAL(Quant) and COUNT(*) from SaleView under its where clause, keeps the quantity, and deletes. Neither one knows what the user looked at. The only key is stamp plus table, plus code and kind for sales, so any change another connection makes between loading and deleting goes unnoticed.

I plan to give both functions an optional description of what the list showed. Inside the same transaction, before anything is deleted, each function checks that description against what is stored. If they differ, it sets a changed flag on the result and returns without deleting. The early return leaves the transaction uncommitted, so it probably rolls back when it is destroyed. That needs a check, because the tests expect the database dump to be identical afterwards. Making the argument optional means callers that pass nothing keep today's behaviour.

For payments, I should not compare a sum or a raw query against Deposit. The list sees lines only through LoadReceipts: parts counted together, and filtered by its kind. So I re-read with LoadReceipts, using the same stamp as both bounds and the kind the list used, and keep only the lines for this table. That way another payment in the same second at a different table does not count as a change. The two sets are compared without regard to order, because the list orders by its own keys. Two lines match when kind, amount and discount are equal, and when their asStored values are either both absent or both present and equal. That last part covers payments stored past the money range, which the list shows as stored. With this check, a corrected cash part, a changed card fee, an added part and a deleted payment all count as changed. It also works when the list showed only cash. The window therefore has to keep the lines it loaded and the kind filter it used, which means resetting them on every refresh.

For sales, an exact comparison would fail for no reason. The list sums the rows in another order, so the double may differ in its last bits. I plan to convert the stored sum with Decimal4::fromDouble and round both the stored and shown quantities to the shown places, clamped to 0–4 and rounded half away from zero, then compare them. The line also counts as changed when the count is zero (the rows are gone) or when the conversion fails. On a change, done is reset, so no stale quantity leaks out. While doing this I will name the columns Quantity and Lines and read them by name instead of by position.

Beyond this file, the header needs the new parameters and the shown types. DeletedPayment and DeletedSale need a changed field. The list windows must build the shown data from what they hold and show the message when changed is set.

The tests should first store a payment with a card part of 9,500 / 500 and a cash part of 2,000, capture it as shown, and then change it through a second connection. They should cover each of the changes above, plus a payment added at another table in the same second and a change that alters nothing. When the record changed, parts should be 0 and the dump unchanged. When it did not, the delete should remove both parts and the card total. Sale lines need similar cases around rounding at the shown places and around lines that have disappeared.